The Print button on the viewer's main window does nothing. The command router ignores it, on the assumption that printing belongs to the report window. Users expect Print to produce a report of the current moment: the video pictures, the map, the drive data and the memo, shown in a print preview they can print or save as PDF.

A second problem: recordings from cameras that store front and rear video in separate files open and play with only one file, so the rear view is lost. Both files should play together as one recording.

Today the main dialog keeps only a single path, openPath_, for the recording it has open. It hands that path to mainPlayer_.open, to fullScreenPlayer_.open, and to loadRecordingDriveData. For cameras with a separate rear file, the rear half never reaches any of them. I'll replace the path with a player::RecordingFiles value that holds the front file, the rear file and how late the rear file is by its name. A small helper then opens either one file or the pair, converting the rear delay from microseconds to milliseconds. The drive-data loader also gets the rear channel's start, read from the player and converted to milliseconds. Storing the whole set once keeps the full-screen player consistent with the main one, since it opens lazily.

Printing needs its own state. I'll add a pointer to the report::CPrintDlg, created by the first print and exposed as printWindow() so the screenshot tool can reach the preview. I'll also add reportPosition_ for the second the report shows, and pageFolder(), which the map and report pages share for their temp files. The destructor must delete the report files alongside the map files. printCommand is split into a picture step and a page step, driven by two timers. The wait gives the map page and the players time to draw before the page is built.

A test should run Print after writing a memo and check that the preview exists. It should also check that a front/rear pair opens and shows drive data.